Choosing a film's subtitle or audio track today needs a context menu, but a laptop may have no menu key. Screen reader users also get poor feedback from it. Tracks should be choosable from the menu bar and by keyboard, with a reader told where the keys are.

Today the track menu header keeps a private addTracks(QMenu *, MediaTrack::Kind) and a stored playerManager_ reference, so the choices can be built only inside a TrackMenu instance. The only way to reach them is a context menu, which ContentView opens on Qt::Key_Menu at the video view's centre. A menu bar Subtitles or Audio menu would need the same choices, but it has no TrackMenu to hand. So I am making the filling a public static, addChoices. It takes the menu, the kind, the PlayerManager and a window. The window is where a choice is announced to a screen reader and where the add-a-file panel opens. The bar menus then clear and refill themselves on aboutToShow, so they always show the tracks as they are now. I prefer this to keeping a TrackMenu alive for the bar.

For the keyboard I am adding openAt, which opens the menu at a position with its first item current, so a reader speaks it. ContentView uses it for the menu key and for Shift+F10. The bar menus must stay disabled until a film is loading, and they need localized titles. A test should check that there are five bar menus and that Subtitles starts disabled. It should also load a film with several languages, then check that the audio menu has two items and that subtitles starts with "Off" and ends with "Add Subtitle File...".